When C_InitToken wipes a token that already holds objects, and an object's file cannot be removed after the change has been committed, the module still answers CKR_OK but says nothing about the file it left behind. An operator then has no clue that the disk did not confirm the write. The initialisation should still stand and still answer CKR_OK. The module's log should say that the change stands but the disk did not confirm it, naming the file and the error. A fresh process should find the token initialised, with no objects.

The commit has already happened when the unlink of a wiped object's file fails, so turning that failure into an error return would be wrong. The caller would be told the initialisation failed when it in fact took effect. The right answer stays CKR_OK. What is missing is the word in the log. Other after-commit failures, such as the folder sync, already follow an "answers OK with the change in effect" pattern. This case should log in the same voice: "the change stands, but the disk did not confirm its write: cannot remove" followed by the path and strerror text. I still need to check the module's wipe path to see where the removal result is dropped today.

The test goes in the ChangesStanding fixture. A first guarded child initialises, opens a user session, makes one data object and finalises. That object should land as Tkn01/1.obj under the store for kP11HsmSn, and I assert the file exists before going on. Under run_logged, with a FileFault making unlink fail on "1.obj", I call init_token and check three things: the answer is CKR_OK, the log has the "change stands" prefix with ./Store/, and it names "/Tkn01/1.obj: Input/output error". Then a fresh guarded process reads the token. It should show label "after", the SO PIN as set, the user PIN as the serial number, and an empty object list. The file should be gone from disk by then. Probably the fresh process or a later step removes the stray file once the fault is lifted, and that path needs a look to be sure.

In the parameterised ChangesUnderFailures sweep, each try whose change is prepared and whose pipe opens now routes the module's stderr, at the error log level, into a pipe during the change alone, rather than sending it to /dev/null. That lets a try record the step the log named as standing. Change gains what the caller holds after a failure, with "serves" for the object case.